Some of the program's windows can still be minimised or maximised. The error, information and question boxes and the open/save file dialogs get the platform's default title bar with those buttons, while our own forms don't. Every dialog should have a title bar without minimise and maximise buttons, or no frame at all. Separately, the file dialog shows its Type column in English and its Modified dates in a non-Russian format. It should show "Папка", "Изображение BMP", "Документ XML" and dates like 05.03.2024 9:07, matching the rest of the Russian interface.

Today `TQtPrompts::Error` and `Information` call the static `QMessageBox::critical` and `QMessageBox::information`. `Choose` and `ChooseNoEscape` build a `QMessageBox` on the stack. `RunFileDialog` constructs a `QFileDialog` and sets only its mode, filters and directory. None of them touch the window flags, so they get whatever the platform gives a top-level dialog, and that can include minimise and maximise buttons. The program's own forms probably already go through a shared frame helper in `smr_DialogUtils`, which is why only these Qt-supplied dialogs stand out. The file dialog's Type and Date Modified columns come straight from Qt's file system model, so they show Qt's English type descriptions and a date format that isn't the Russian one.

For the message boxes I can't pass flags through the static helpers, so I'll stop using them. A small local factory will build the `QMessageBox` with the application name as title, apply `SetDialogFrame`, and hand back a `unique_ptr`. `Error` and `Information` then just `exec()` it with an Ok button. `Choose` and `ChooseNoEscape` keep a reference to the box they add buttons to, so their button roles, default button and escape handling stay as they are. `RunFileDialog` gets `SetDialogFrame` as well, plus a step that swaps in Russian type names and dates. I'll put that step in its own dialogs unit, `smr_FileDialogModel`, rather than growing the prompts file.

Whatever frame helper I use, the test should accept either of two outcomes. One is a frameless window. The other is `CustomizeWindowHint` set with neither the minimise nor the maximise hint. Checking only for a missing minimise hint would pass on platforms where Qt simply doesn't add it without `CustomizeWindowHint`, and the real window manager would still draw the buttons.

The test walks every prompt entry point: NewElement, Authorization, Confirmation, About, Error, Information, Choose, ChooseNoEscape, OpenFileName and SaveFileName. For each one it checks the flags of the first modal widget that appears through the existing `WhenModal` hook, then closes it with `done(0)`. A counter confirms that exactly one check ran, so a prompt that silently shows nothing can't pass. The flags are checked only on the first call in case the hook fires more than once. Native dialogs have to be switched off with `AA_DontUseNativeDialogs` so the file dialogs are Qt widgets I can inspect and close. That attribute must be restored at the end so later tests aren't affected. `Tfrm_ParametersForm` isn't opened through a prompt, so I construct it directly and check its flags too.

For the Russian columns I make a temporary folder holding a subfolder "sub" and empty files "a.bmp" and "b.xml", then point `InitialDir` at it. The folder is read in the background, so the first time the hook runs the list may still be partial. I collect the rows from the `treeView` child under its root index and close the dialog only once all three entries are there. This probably relies on the hook being retried until the dialog goes away; that is worth a look. For each row I keep column 2 (type) and column 3 (date).

After the dialog closes I assert three rows and the exact Russian type strings for the folder, the BMP and the XML file. Every date must match a pattern of two-digit day and month, a four-digit year, a one- or two-digit hour and two-digit minutes. Matching a pattern rather than exact text keeps the test independent of the current time while still ruling out English or ISO formats.